User-supplied Python hooks can be re-entered from native code over and over, for example an adapter's `_backward` that runs a pipeline which calls back into Python. Each native-to-Python crossing uses C stack that Python's recursion limit never sees, so deep nesting can crash the interpreter. Runaway recursion through these hooks should instead raise a normal Python exception that is reported as a pipeline error.

In this file, `adapter_backward` gets the pass class's `_backward` and calls it. `encode_adapter_artifact` calls the artifact's `serialize` method. Neither checks how much native stack is left before crossing into Python. If a hook calls back into the pipeline, the recursion alternates between C++ frames and Python frames. The C++ part of each round is invisible to Python's recursion counter, so the process can overflow its stack before Python ever raises RecursionError. I want one guard, `stack_room_for_hook()` from `hook_stack.hpp`, called right before every place we enter user Python code. When the guard refuses, it sets a Python exception. In this file I convert that exception with `external(PyErr::fetch())`, the same way the existing failure branches do.

In `adapter_backward` the check goes in as an extra else-if branch. That keeps the one-failure-variable pattern the function already uses. In `encode_adapter_artifact` it is an early return placed after `class_names_of` succeeds. The same guard also has to go into the other call sites: `deserialized`, `call_class_backward`, `hook_answer`, `ask`, `call_python_hook`, and the meta-analysis `_run` call. A test should recurse through a backward hook or a serialize hook and check that the failure comes back as a clean external error, not a crash.